A script given with --script, especially "-" for standard input, is read to its end before any line is performed. A program that feeds lines one at a time and waits for each answer therefore never gets one, and an endless source is never finished. Each line should run as soon as it arrives, and an overlong line should stop the script with an error instead of being buffered without limit.

Right now main reads the whole file or stdin through QFile::readAll, converts it with QString::fromUtf8, and hands the text to ScriptRunner::run, which calls script::parse. Nothing runs until end of input, and a source with no line end grows memory without bound. I want to read from a std::FILE one line at a time, up to a fixed maximum of 1 MiB. A line that goes past that size without a line end is reported with its number and ends the run with status 2, and the rest of the input is not read. To keep the streaming path in step with parse, I am moving the skip-and-split logic into toPerform and having parse call it. The reader numbers every line, blank ones included, so toPerform takes the number as an argument. ScriptRunner gets a second run overload, and a shared step covers the error and "ended" handling so both paths behave the same.

The cases to watch are these. A CR is dropped only when it ends a line, and a CR within a line stays in it. A last line with no LF still counts. Empty input yields no lines, and "a\n" must not produce a trailing empty line. A line of exactly the maximum followed by LF is fine, while one byte more is caught. Bytes are kept as they arrive and are no longer turned into U+FFFD. The tests should check that the reader combined with toPerform matches parse on those inputs, and check the limit boundary on both sides.